The POP3 reply readers handle the UIDL and LIST listings but cannot read a STAT answer or tell from a CAPA answer whether the server offers UIDL. The mail client needs both: the message count from STAT, and whether to ask UIDL at all. Add them, and cover them in the existing fuzz target.

The POP3 listing readers today turn multi-line UIDL and LIST replies into maps keyed by message number. A STAT answer is one line, "+OK count size". I want its count, and nullopt for anything else, so callers never confuse a bad reply with an empty mailbox. I collapse whitespace with simplified(), split on spaces, and ask for at least three fields, the first being "+OK" in any case. The count must parse as an int and must not be negative. I check the size field is there but ignore its value.

For CAPA I take the answer's lines as they came. A line offers UIDL when its first word, after trimming, equals "UIDL" ignoring case, so trailing arguments or carriage returns do no harm. I use std::any_of, which needs <algorithm>. The header declares both functions. The fuzz target gets a fourth case that aborts if a count is ever negative and runs the capability check over the text split into lines.